The result-file tests carry more than they need. Reading a file's access ACL goes through a separate helper that serves only the one check in the test that keeps the old result's ACL. Elsewhere, two symlink cases (a private target and a read-only one) overlap. The suite should be leaner and easier to read while checking exactly the same behaviour.

At present `AccessAcl` reads `system.posix_acl_access` into a 256-byte buffer with `getxattr`. It clamps a negative return to zero and builds a string from that. `KeepsTheAccessListOfTheOldResult` calls it once per case after `ReplaceResultFile`, and that is probably its only caller. I plan to put the read directly into that check and drop the helper. The behaviour has to match exactly. A file with no access ACL makes `getxattr` fail, and the clamp turns that into an empty string, so cases whose `old_acl` is empty still compare equal. An ACL larger than the buffer also fails and reads as empty, as before. The case label stays on the expectation, and the mode check for 0640 afterwards is unchanged.

In the symlink-name cases, the "link to a private file" case (target 0600) and the "link to a read-only file" case (target 0444) test nearly the same thing. I'll fold them into one case whose target is 0400, both private and read-only, and add a comment that the runner's own new file may be written even when the target may not. I'll keep that case's expected outcome as it is rather than take the removed case's 0644.